A site refresh makes pages that know nothing about where they will live or how the site is encoded. Each keyword page is written as GBK even when the site is set to UTF-8. The page cannot name its own address. The site index shows no price for a page and always uses the built-in layout. It ignores the chosen template.

The pages and the index should follow the site's encoding. Each page should be able to state its own address. The index should show each page's price and use the template's index when one is available.

Right now BatchRun::runKeyword passes m_setup straight into shengcheng_Click. Every keyword gets the same AppSetup. Nothing in it says what the page's address is or that the site wants UTF-8. On success the run copies only the folder, item count and first picture into the result. BatchRun::finish builds the index with siteindex::indexPage(title, pages, m_started) and nothing else, so the index has no encoding choice, no template, and no price per page.

Refresh now works out the folders before the batch starts. It fills settings.pageAddresses with each keyword's full address and sets settings.utf8 from the site's encoding. So inside runKeyword I make a copy of m_setup for each keyword. On that copy I set pageAddress from m_settings.pageAddresses and utf8Pages from m_settings.utf8. I don't change the shared m_setup, because several keywords run concurrently, each with its own setup. A keyword with no entry in the map gets an empty address. That happens when Refresh found no base URL. For the price I take the first item of port.run()->pageItems. I use final_promotion_price, and fall back to price when it is empty. If there are no items I leave the price empty rather than read past the end. The price goes into the Page passed to the index as a new last field. Refresh stores it on the page record.

For the index I pass the page encoding, Utf8 or Gbk from m_settings.utf8, and whatever readIndexTemplate returns for m_setup.templateRoots and m_settings.templateName. indexPage's signature has to grow to match, and that still needs a look. Tests should check four things. A UTF-8 site gets UTF-8 index bytes. A GBK site stays GBK. The price prefers the promotion price and uses the plain price only when that is empty. A keyword's page receives its own address and not another keyword's.